When a COPY REPLACING or REPLACE statement puts several words in place of a replaced text, source printing goes wrong. Now every word of the replacing text carries the full range of the text it replaces, begin and end. The old detection only knows the older tree shape: a first word with only a begin, words with no position, and a last word with only an end. So runs of words that share one range are not recognised, and the replaced text may be copied once per word. Source printing should copy the replaced text exactly once, at the first word.

The tree walk that marks replaced text for source printing visits tokens in print order. It recognises only one kind of run: a token with just a begin position, then tokens with no positions, then one with just an end. For such a run it records in g_replaced that the first token spans the whole replaced text, and it puts the rest in the inside set so they are skipped. The lexer now gives every word of a replacing text the replaced text's full begin and end. That shape never opens the old run, so each word would copy the same stretch of text by itself.

I'll add a second detector next to the old one rather than replace it, since trees built the old way still have to print. The new detector runs on every token. It opens a candidate run at any non-neutral token that spans text: both positions given, same file, begin before end. Comments and blanks are neutral. While a candidate is open, neutral tokens go into a holding list. A later word with exactly the same begin and end moves those held tokens, and itself, into the run's inside. Any other word closes the run. A run counts only if its inside is non-empty. A lone word with its own range is an ordinary word and must not be marked. Neutral tokens after the last matching word stay out of the inside, so a trailing comment still prints.

Because a run can still be open when the walk ends, I need a Finish step that closes it. It also resets the old run state. DovMarkReplacedText has to call it after walking the root. Two unrelated words that are adjacent and happen to share a range would be merged too, since the detector does not check where a word comes from. Two unrelated words never share one exact non-empty range, so merging them by accident seems unlikely.

Tests should pin down several replacement shapes: one word replaced by five, two by two, and a REPLACE statement. In each, every replacing word should carry the replaced columns and the untouched words should keep their own positions. Printing should show the replaced text once. The other printer changes for copybook blanks belong to the same effort but are separate.